The mux end-to-end tests spend more time than they need to. Two separate tests each build a PAL clip and do a first mux run before getting to what they actually check. One checks that reruns write over the tool's own earlier outputs but never over somebody else's files. The other checks the warnings for entries after the video's end, for a differing palette, and for a stream without a language. I want one first run to serve both, so the suite builds one clip fewer and muxes once fewer. Nothing the two tests check today should be lost.

Today `WritesOverItsOwnEarlierOutputsButNobodyElsesFiles` makes a clip and writes `film.srt` from `kFirst`. It muxes to `ours.mpg` and only asserts status 0. It then reads `ours.dvdauthor.xml` into `ourProject` and loops over cases that plant files and rerun. Each case checks the "it is not written over (use -o" message and that the planted bytes survive. The next test, `TellsOfLateEntriesAnotherPaletteAndAStreamWithoutALanguageAndStillWrites`, repeats the clip building and the first run. Its first run differs in the subtitle file and the output name: `late.srt` has a third entry at 12 s against a 10 s video. Its later steps then feed that output back with `--ifo` and `ifo_greys_pal.ifo`.

The duplication is the cost. Clip creation and a full mux are the expensive parts of each test. The late-entry first run is a valid "own earlier output" for the overwrite cases just as much as the plain `kFirst` run is. So I'll fold the second test into the first and use `late.srt` for the single first run. I'll keep the late-entry checks on that run and capture it as `first` so it gets its own diagnostics: the "1 entry starts after the video ends (10.000 s)" message, "entries 3", the palette and project paths in stdout, and the three subpictures in stream 0x20. Other options were to share a fixture-level clip, or to keep both tests and trim one. A fixture would couple all tests in `MuxE2e` to shared state. Trimming would drop coverage. Merging keeps each step's dependency on the previous output explicit.

The order inside the merged test matters. The overwrite loop reads `ourProject` and probably expects `ours.dvdauthor.xml` to exist, so the removal of the project has to come after the loop. Only then can the "another palette to a film whose project went" step run. That step now takes `ours.mpg` instead of `out.mpg` as its input. The expected message has to name `dir.File("ours.mpg")` for "its palette file differs from this run's palette". The check for "no project beside it names the language of its subpicture stream" and the `two.dvdauthor.xml` check stay as they are.

Two things still need a look before I trust the merge. First, whether any overwrite case reruns into `ours.mpg` or `ours.palette` with different inputs. The final step relies on `ours.mpg` still carrying the first run's stream and on its palette differing from the greys IFO. Second, whether any case compares against `ourProject` in a way that assumed the `kFirst`-only content. Now the project comes from a run that warned about a late entry. I expect both are fine, since each case reruns from the same folder and the planted-bytes checks only concern foreign files, but I'll read the case table to be sure.

The new test name must say what it covers. That means writing over its own outputs but nobody else's, telling of late entries, and another palette. I'll add a short comment explaining the sequence of runs, because a reader now meets one long test whose later steps depend on earlier ones. `film.srt` is no longer written, and the `kFirst`-only first run disappears with it.

What the merged test must pin down: the late-entry warning text and count come from the first run while it still exits 0 and writes all three subpictures. The overwrite rules behave the same on top of that output. After the project is removed, adding a stream with another palette still succeeds. That step reports the palette mismatch and the missing language, and puts an unnamed subpicture before the `lang="en"` one in the new project.